When a file is decrypted with a Progress listener subscribed and several decryption threads are allowed, the work never spreads across threads. The chunks get cut at every progress event into pieces too short to share out, so no worker starts. Decryption with a listener should use the workers just as it does without one, and should still raise every progress event.

In RunCbc, when run.report is set, the loop cuts the buffer at each event block. It deciphers up to k + 8 - run.offset and raises one event, then moves to the next threshold. For a file chunk whose reads and writes overlap the deciphering (run.overlap is set, decrypting only), the pieces between events fall below the run length that cbc_decrypt_run shares out. Every piece then runs on one thread. I could drop progress for overlapped runs, but every event still has to fire. So I keep each cut at least decryption_shared_run() long, rounded down to whole 8-byte blocks and capped at len. After each cut I raise the events of every block the cut covered, advancing the schedule until the next event lies at or past run.offset + upto or at or past run.total. Raising those events late is harmless because the file's buffer belongs only to that run, so nobody reads deciphered bytes early.

Encryption and non-overlapped runs keep shortest at zero, so they behave as before. A test should decrypt a 3 MiB file with two threads, once without and once with a listener. Both runs should give back the message and end up with two threads. With the listener, it should count 101 events.